The benchmark database helper can only make a business database in a temporary folder through the embedded engine, so no benchmark measures how the code behaves against a real Firebird server over TCP. The benchmarks should be able to run against the test server when its environment names one, with each run getting its own fresh database there and leaving nothing behind afterwards. Embedded use should stay the default.

Today BenchDatabase sets its ConnectParams in the member initialiser to a BENCH.FDB file inside its QTemporaryDir, with SYSDBA and a fixed password. The constructor then calls createBusinessDatabase. That pins every benchmark to the embedded engine. Network round trips, which are what matter for block writes and batch work on a real install, never show up.

I'll give the constructor a Where argument that defaults to Embedded, so existing callers don't change. The Server case builds the params from the TAMARACK_TEST_SERVER variables: host, a colon, the server directory, a file name, then the user and password. A small serverNamed() helper lets a benchmark check for the server and skip that case when none is set. The file name carries the application PID, so two runs at once don't collide on the shared server. The temporary folder cleans itself up, but a server-side file would pile up over runs. So the destructor drops the database if the connection is still open, and it swallows any exception, because a destructor must not throw. I keep dropping it in both cases, since that is harmless for embedded too. Member order matters: dir is declared before params, so the initialiser's dir.filePath sees a constructed directory. That needs QCoreApplication for the PID.

The benchmarks that want a server run should probably construct BenchDatabase(Server) only when serverNamed() is true. A check should confirm that the server database disappears after a run and that the embedded default behaves as before.